The index of data lines records layout notes only as finished text strings such as "NSTLG=3、NSTLM=0 (第12行)". Value names, values and line numbers are all baked into that text. The index should keep each value as a name and a number, keep its owner, and keep its first and last data lines. It should also be tied to the exact data file it came from, so that a stale index never points at lines in a file that has since changed.

Today in the chapter 8 tendon reader, note_layout_value takes a string that is already formatted. For a geometry type it builds "几何类型g的NTURN=c" plus row_origin's text. For the counts it builds "NSTLG=…、NSTLM=…" plus at_data_line. Anything downstream that wants the line numbers or the value names would have to parse Chinese prose back apart. InputRun::layout_notes is moving to a vector of LayoutNote, which holds an owner, NamedValue pairs, first_line/last_line and live_load. Every call site therefore has to hand over structured data and use the shared files::value_name constants, kNturn, kNstlg and kNstlm here, so the names match what the input check records.

For the counts row I have a single data line, t.lines.counts, so I use the overload that takes a values list and a line. For a geometry type the row can span several lines or be generated, so I ask row_origin_lines for them. I don't assume the order they come back in: I take the min and max of the front and back entries. If the list is empty I pass 0, which means "not known". at_code is still needed further on, so it stays. A test should check that a note for a negative NTURN carries the owner "几何类型g的" with the correct line range, that the counts note appears only when either count is nonzero, and that the index refuses lines once the data file's stamp no longer matches.